Setup runs elevated and unpacks deciphered and extracted files into a temporary folder before moving them into Program Files. Today that folder gets default permissions, so other accounts may be able to look in. It should be readable only by the running account, the Administrators and SYSTEM.

Right now createPrivateTemporaryFolder draws a random name under the base and calls CreateDirectoryA with a null security descriptor. The folder therefore takes whatever the base folder passes down. If the creation fails with ERROR_ALREADY_EXISTS, it draws again, up to 1000 attempts. Any other failure returns an empty string. The name says "private", but nothing in the call makes it so. I want the folder to carry a restrictive access list from the moment it is created. Tightening it afterwards would leave a gap in which the folder is open.

I mean to call a createPrivateFolder helper from engine/access_lists.h, and the installation code will include it as well. The retry loop depends on GetLastError after a failed creation. So the helper has to leave ERROR_ALREADY_EXISTS in place when the name is taken, and that still needs a check. A test should pin down that a colliding name still leads to a fresh draw. It should also confirm that the new folder's access list grants only the current account, Administrators and SYSTEM.